The sound output playhead and the RtAudio sound stream each carry their own copy of the logic that waits for a lost audio server to answer before reopening. The copies could drift apart, so both should share one definition of this behaviour without changing it.

Today ofSoundOutputPlayhead::reopenIfLost reads ofSoundServerCheck::latest(). If the verdict is Answers and answeredMicros is at or after lostSinceMicros, it starts opening. Otherwise it compares the current time to nextAskMicros, pushes nextAskMicros one second ahead and calls request(). ofRtAudioSoundStream::reopenIfLost repeats this nearly word for word. The differences are that it calls startOpening(false) and uses its own nowMicros instead of ofSoundServerCheck::nowMicros, which is probably the same clock but still needs a look. Each file also keeps a Verdict alias just for this.

I'm moving the check into ofSoundServerCheck as a static that takes sinceMicros, and nextAskMicros by reference, returns whether an answer came since then, and otherwise asks at most once a second. Each caller then needs one line, and the Verdict aliases go. Handing back a bool keeps startOpening's different signatures with the callers. A test should pin down three things: an Answers verdict older than sinceMicros doesn't count, a request goes out once nextAskMicros is reached, and no request goes out before it.